A Transaction cannot be opened while another is already open on the same connection. A routine that wants its own transaction therefore cannot be called from inside a caller's transaction. Opening one inside another should work as a part of the enclosing transaction. If that part is dropped, only its own work is undone.

When the store rolls back a whole transaction because a statement failed, later statements quietly run and commit on their own. Instead, every later statement and the commit should fail, so that nothing half-done is stored.

Bulk imports also repeat the same few writes for every row and file. That work should be faster.

Today Transaction holds only the Database reference and an open_ flag, so every Transaction probably issues a plain BEGIN. Inside an open transaction, SQLite refuses that. Database::execute builds a fresh QSqlQuery through query() on every call, so the identical insert run for each row of each file is prepared again every time. The only guard against a broken transaction is endAbandonedTransaction with rollbackPending_. That guard covers a Transaction that was left open, not one the store itself rolled back after a failed statement. Once that happens, inTransaction() becomes false while the Transaction object still believes it is open, and later statements silently autocommit.

I will make a Transaction that opens while another is open become a savepoint. Its savepoint_ name is empty for the outermost one. Its commit releases the savepoint, and leaving scope rolls back to the savepoint. I split this into begin/beginSavepoint/commitOutermost/rollBack/rollBackToSavepoint/close. Because Transaction holds a const Database&, the count of open Transaction objects lives in the Database as a mutable openTransactions_, with inOpenTransaction() exposed. A new requireTransactionKept check throws a DatabaseError when that count is positive but inTransaction() is false. The error mirrors the store's own abort code. Every entry point runs the check after endAbandonedTransaction: query, tryExecute and the new prepared path. If a savepoint cannot be rolled back alone, the enclosing transaction is treated as lost rather than partly kept.

For speed, execute, scalar and columns run through a cache, prepared_, keyed by statement text, because these calls never hand their query out. query() still returns a fresh object for callers that keep it. The cache is capped at 256 entries by clearing it whole. I erase an entry when exec fails or when a read throws a DatabaseError, so a statement in a bad state is not reused. Each statement is finished after reading, so it holds no read of the store between runs. close() must clear the cache before the connection goes away.

Tests should pin down several things. An inner commit must survive only if the outer commits, and an inner scope exit must undo only its own rows. After a statement that aborts the whole transaction, execute, query and commit must all throw, and nothing must be stored. Reusing a cached statement with different values must give correct results, and the database must still reopen cleanly after close.